With GCC 12 at -O2, the build emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+. This affects the number-to-text formatting helpers, ShortDecimal and SignedShortDecimal, and similar code in other number files. Builds that treat warnings as errors fail, and the noise hides real warnings. The formatting code should compile cleanly on GCC 12 with optimisation. Every formatted output must stay byte-for-byte identical: exponent form, leading-dot fractions, zero padding, and the sign or space prefix.

ShortDecimal currently assembles its result from operator+ expressions such as "." + digits.substr(1), "." + std::string(n, '0') + digits, and digits.substr(0, whole) + "." + digits.substr(whole). SignedShortDecimal does the same with (value < 0 ? "-" : " ") + ShortDecimal(...). The "literal" + std::string overload is what GCC 12 misdiagnoses at -O2 as overlapping copies. The code is correct; the warning is false. I could suppress it with a pragma, but that is compiler-specific and would also hide real problems. It is simpler to avoid the pattern: start from one empty std::string text and build every branch with append and push_back. I will leave a comment naming the GCC 12 issue, so nobody turns it back into operator+.

While rewriting, I will make count a std::size_t. The branch that pads with zeros then compares digits.size() against whole, which is exponent + 1 cast to size_t. This is only safe because the exponent < 0 branch has already returned, so whole is at least 1 and never wraps. The exponent-form branch still writes the first digit, an optional "." plus the remaining digits, then "E-" or "E+", with a '0' pad when the shown exponent is below 10. The thresholds exponent >= 15 and exponent < -4 stay unchanged.

Other files have the same pattern: the hex literal built for strtod, BitsToHex padding, and NumberToSignedText. They need the same treatment. Tests should pin the outputs on each branch: exponent form with one digit and with several, small and large exponents, a leading-dot fraction, trailing-zero padding where digits.size() equals whole, a split decimal, and the " " versus "-" prefix, along with NaN and Infinity.